Quarter turns (900 and 2700) of 8-bit images are slow on large images because of the column-at-a-time byte copying. They should run faster, with every pixel still landing in exactly the right place, including images whose sizes are not multiples of the block size.

Today quarter_turn walks the source in bands of kBand (16) rows. For 8 and 24 bpp, each band copies pixel by pixel into the destination column by column. For 8 bpp, a band that short fills only part of each destination cache line, and per-byte copies waste the CPU. My plan is to give 8-bit its own taller band of 64 rows, so each destination row is written in whole cache lines. Within that band, when the row count is a multiple of 16, I transpose 16×16 blocks with SSE2 unpacks. That holds for every band except possibly the last. The existing scalar loop then picks up from jstart for the leftover columns and for any band too short for blocks. For 900, each block's rows have to be fed bottom first so that it lands in the mirrored columns.

The risk is in the edges: leftover columns after the last whole block, a final band shorter than 64 or not a multiple of 16, and the mirroring for 900 versus 2700. The existing tests probably use small images that never reach the vector path. So I want a test on 70×150, 16×64 and 47×129 in every format. It should check that the destination width equals H and that every pixel maps correctly under both turns.